When the application runs with a larger font, the bottom tool bar keeps a fixed height, so its two-line read-out in the middle no longer fits and gets clipped. The bar should grow to fit two lines of the window's font, while the usual font keeps today's 30-pixel bar.

Right now createBottomToolBar passes kBottomBarHeight straight to toolBar, so the bar's height is fixed. The comment I want to add records that this is 30 pixels. The status read-out wraps onto two lines. With the default font those two lines fit within that height, but a bigger application font needs more room than the constant gives, and the second line is cut off. I will make the height the larger of kBottomBarHeight and twice fontMetrics().lineSpacing() of the form. Taking the max, rather than always computing it from the font, keeps the usual layout unchanged, because with the normal font the constant still decides. I will need std::max, which means including <algorithm>.

The test should do several things:
- Set a font 1.5 times the usual size, and restore the old font however the test ends.
- Check that ToolBar2 is at least two line spacings tall.
- Check that Chart1 still sits at (0, 40).
- Check that the bar reaches the form's bottom edge and sits below the chart.
- Check that a long CO2 read-out still wraps to exactly one newline.